Each particle-lattice model (combined etching/oxidation, nanotube anodization, nanotube oxidation) carries its own copy of the code that restores a run from a result file. Each one works out the parameters, works out the thickness record to continue from, and writes its parameter lines again. These copies have already drifted apart: one rounds, the others floor. Move this restore-and-write behaviour into one shared place, and keep each model's current rounding exactly as it is, so that restored runs continue the same way they do now.

Today each of these constructors calls ParticleFiles::parametersOf(data, fileLayout()) and passes the result, plus a file-local restoredRecord, to ParticleLattice. NanotubeOxidationAutomaton even calls parametersOf twice. The record is -1 when data.thicknesses is empty. Otherwise it is the last thickness divided by cellSize, and this is where the models differ. The oxidation automaton uses lround because its measure() records whole counts. Combined etching and anodization floor with a 1e-9 nudge because they record a mean run. Each model also overrides parameterLines() with the same call to ParticleFiles::linesOf(params, currentStep, fileLayout()).

I'll have the ParticleLattice constructor take the Layout and a wholeCounts flag. It will derive params itself and get the record from a new ParticleFiles function that keeps both roundings. I considered dropping the flag and using one rounding for every model, but that would change where a restored mean-run model picks up, for example a mean just below an integer. parameterLines() becomes a default in the base, built from layout(), and the per-model overrides and their declarations go away. The lattice header will need to include particlefiles.h, and particlefiles.cpp will need cmath. Tests should restore each model from data with no thicknesses and get -1. They should also use a thickness a hair under a whole number of cells, which should round up under lround and floor down otherwise. Finally, written parameter lines should stay the same.